Tiled images drawn by the OpenGL 2 driver come out half a pixel off. Screen pixels land on the borders between texels instead of on texel centres, so the tiling can blur or pick the wrong texel. Each target pixel should map exactly onto one texel of the tiled texture.

In `TileImage`, the quad's position corners run from 0.5 to w + 0.5 and from 0.5 to h + 0.5. The texcoords run from 0 to u and from 0 to v, where u and v are w and h divided by the texture size. Because of the half-pixel shift, the centre of target pixel x (at x + 0.5) maps to texel coordinate x, which is a texel edge rather than a texel centre. The quad also spills half a pixel past the right and bottom of the area and only half covers the first row and column. The 0.5 offset suits stroking lines through pixel centres, but a filled quad wants its corners on pixel edges.

So I place the corners at 0,0 / w,0 / w,h / 0,h and leave the texcoords alone. Shifting the texcoords by half a texel instead would keep the odd geometry and only hide the problem. I still reset the offset to zero so nothing left over from a previous image moves the tiling, and I correct the comment to match. Other paths that rely on the 0.5 convention probably need a look. A test should tile a texture whose texels are all distinct and check that each pixel, including the first and last row and column, matches the expected texel.